The simulator charges 5 cycles for CALL @Rn, but the MSP430 family's published cycle tables give it 4. Cycle counts for profiling and timing-sensitive code drift. The wanted result is CALL @Rn at 4 cycles, with every other single-operand timing unchanged.

Today the cycle table has three rows. Row 0 covers register mode and the constant generator, meaning R3, or R2 in any mode except indexed. Row 1 covers indexed mode. Row 2 covers both indirect and auto-increment, and immediate falls into row 2 as well. Because indirect and auto-increment share that row, CALL @Rn picks up the 5 cycles that only CALL @Rn+ and CALL #imm should cost. The shift and PUSH instructions happen to cost the same in both modes.

Special-casing CALL inside CycleRow would be awkward. Instead I'm splitting the table into four rows so that the row number is simply the mode field, m_mode >> 4. That assumes m_mode only ever holds 0x00, 0x10, 0x20 or 0x30, which is probably true but worth a glance. The constant-generator check still runs first, so R2 and R3 keep row 0, while &abs on R2 with mode 0x10 stays indexed. Shift and PUSH repeat their old values in the new row. Tests should pin these down: CALL @R5 is 4 cycles, CALL @R5+ and CALL #imm stay 5, CALL x(Rn) and &abs stay 5, and the PUSH and shift counts are unchanged in every mode.